Every routine that walks the per-log observations currently goes through one shared closure type. As a result, the compiler builds a single copy of the loop over the points and calls it from the by-log walk, the alarm-class gathering and the per-dimension class gathering alike. None of those call sites gets the loop inlined into its own work. The observation walk should compile separately into each routine that consumes it, so those hot loops can be optimised in place. The results each routine produces must stay exactly the same.

Observations(log, Dim, CtrlType) returns a generic lambda that captures the log, the dimension and the control type. When called with f, it runs ForEachValue and hands f the reference and the difference. Because the function is not a template, every call returns the same closure type. That holds for ForEachObservationByLog's onLog, for TAlarmClasses::AddLog and for TDimensionClasses::AddLog. Whether the compiler then shares one instantiation of the points loop across all of them depends on how the consumers are templated, which I still need to check. The intent is to make each consumer see a type of its own so each inlines its own loop.

I add an unused template parameter, Gatherer, that only tags the closure type. Each call site names its consumer: OnLog for the by-log walk, TAlarmClasses and TDimensionClasses for the two kinds of class gathering. This is simpler than giving each consumer its own observation function. Such functions would duplicate the ForEachValue adaptor and could drift apart. It is also simpler than a function pointer or std::function, which would bring back the indirect call I want to avoid. The captured values and the callback arguments stay the same, so the behaviour does not change. I explain the tag in the comment so nobody removes it as dead.

I still need to check that OnLog names a type or template parameter visible inside ForEachObservationByLog. I also need to check that AddLog on both class types and any onLog callers accept the returned closure generically, as a template or auto parameter, rather than a named type. Tests should confirm that class deviations and by-log observations give identical numbers for each dimension from 0 to 2, and for the alarm path, both before and after the change.